Opening an archive reads a large block of the file's tail even when the end record sits in its last bytes. The extent checks for the central directory are tangled into the end-record code, and so is local header parsing. I want the ordinary path to read only what it needs, with the same messages when something is wrong.

Today ReadEnd reads up to kLongestTail bytes from the end of the file into a string. It then checks for the end record at the last kEndSize bytes. Besides the ZIP64 locator, the wider buffer only matters on failure, where it scans backward to explain a comment or appended bytes. The ZIP64 path looks for the locator by indexing before the record inside that buffer, which ties it to the tail read. I plan to read just the fixed record into a local array. The backward scan moves to a helper that runs only when the signature or comment length is wrong. ReadZip64End will take the record's offset and report through a flag whether a locator was found. The agreement check will then compare the raw 16- and 32-bit fields against the ZIP64 values.

The start/end/size consistency check currently sits on the ZIP32 branch only. I'll pull it into a helper that both branches can call, naming which record supplied the size. In the same spirit, I'll separate reading the local header into a small struct and reader. That struct records whether it carries a ZIP64 block, since that decides whether a data descriptor uses 8-byte sizes. HoldAgainstLocal and CheckDescriptor then build on it. Tests should cover several cases. A trailing comment and appended bytes should still produce their distinct messages. A file shorter than the longest tail should be handled. A ZIP64 end record whose directory size disagrees with its offsets should fail. So should a 32-bit field that differs from the ZIP64 value without being at its limit.